Two geometry tests check where texts print in a generated PDF: the sheet-form test and the designer test. Each keeps its own copy of the check. That copy holds the 0.2 mm tolerance, the pixel-to-millimetre factor, the ways to measure a word's position, the search for the nearest match, and the failure message. The copies have already drifted. The designer test lacks the "number and check digit as one word" position, and its failure message also prints the expected point while the sheet-form message does not. Both tests should share one check, so they measure the same way and report problems the same way.

In the sheet-form geometry test, the check for a placed text works like this. It scans every word poppler extracted for the model and keeps only those whose text matches. Each match is converted to a point with `measured`, which reads the left edge, the centre, or the card number's end inside "000001-1". The x of each point comes from that choice, the y from the box top, and both are scaled by 25.4/96 to millimetres. The match nearest to the expected point is kept. The test then asserts that the text exists and that both axes lie within `kToleranceMm`. The designer test holds a near-copy of all this. Its `Place` enum has only Left and Centre, and its message also reports the expected coordinates.

The duplication is the need. The tolerance, the unit conversion and the "nearest of several" rule must stay the same in both tests, or they will judge the same PDF differently. I am moving `Place`, the measuring, and the nearest-match comparison into a shared header next to `SheetFormFixture.h`. It exposes `misplacement(words, text, place, expected)`, which returns an empty string when the text is placed correctly and a description otherwise. Each test slot reduces to one call and `QVERIFY2(problem.isEmpty(), ...)`. I considered making it a shared assertion macro, but a function that returns a message is easier to reuse from any slot. QVERIFY2 still reports the failure at the caller's line.

The shared header needs the full `Place` enum, with Join included. The designer test simply never uses Join. The `numberEnd` logic depends on `QFontMetricsF` with Liberation Sans. It moves along with the enum, so the sheet-form file no longer needs that include. The header should include `PdfWords.h` itself, because both tests still use `PdfWord` and `pdfWords`. That is why they can drop their direct include. The designer test reaches the header through `../forms/`. Both build targets probably need the new header added, or at least confirmed, which I still need to check.

The shared message should keep the "is not on the page" wording for a missing text. For a misplaced one, it should print both the measured and the expected millimetres, so the sheet-form test gains the richer designer-style message. The existing data rows, across Left, Centre and Join for the sheet forms and Left and Centre for the designer, will cover the helper. They should all pass unchanged. A text printed twice, such as on two grids or two cards, must still resolve to the nearer copy.